When the divider converts rows and a record cannot be read from the old memo files, it always treats the record as lost. It clears the row's address and counts the row as dropped. That is wrong when the read failed because of the system, such as an I/O error, the lock, or running out of memory, rather than because the data is bad. Once the old files are removed, a record that is probably intact becomes unreachable. In that case the run should stop with a read error that names the row, and it should not drop the reference.

In TDivider::RowLoop, a nonzero old address goes to the source store. If ReadRecord fails, the code goes straight to the else branch: it increments counts_.dropped, sets the address field to an empty string, and posts the row. The memo layer is gaining LastReadFailedBySystem(), which is reset by ClearError at the start of ReadRecord. It reports system failures: read or lock errors, allocation failures, and seek statuses other than kInvalid or not-found. So I can split the failure case in two. A system failure should abort the run. A content failure (a damaged chain, bad lengths, or an address outside the set) keeps today's drop behaviour.

I want the row left untouched rather than half-edited. Edit() is already open, so I record the message in a local read_error and leave the address text alone. Post() still happens as it does today, and the throw comes after it, ahead of the write_failed check. Throwing before Post would leave the table in edit state. The message is kMsgRead, then "wiersz " with RecNo(), then LastError(), which matches what the planner now throws in PlanJob. That way, planning and conversion agree on which rows abort. A test should inject a failing ReadAt or lock and check three things: the engine error is raised, the row keeps its original address, and dropped is not incremented. A second test should confirm that a truncated block is still dropped.